The DOCX paragraph model still offers a way to wrap paragraph text in a Word field: a field code is set on one paragraph and the field ends in the same or a later paragraph. The wanted outcome is that this path goes away entirely. Paragraphs carry no field state, and the writer emits no field characters, so the model and its output stay simpler.

Right now `ParagraphData` has two members, `fieldCode` and `fieldEnd`. Callers set them through `SetFieldCode` and `SetFieldEnd`. In `paragraphXml`, a non-empty `fieldCode` produces three runs after `<w:pPr>` and before any bookmark start: a begin `fldChar`, an `instrText` holding the escaped code, and a separate `fldChar`. A true `fieldEnd` produces an end `fldChar` run after the bookmark end. `holdsSomething` also counts both members, so a paragraph holding only a field marker still counts as shown. A field can begin in one paragraph and end in another, so the begin/end pairing depends on callers across paragraphs, and that coupling is what makes this fragile.

I'm removing the members, the setters, their term in `holdsSomething`, and both emission sites in `paragraphXml`. Bookmarks and `pageReference` keep their own output. Any caller of `SetFieldCode` or `SetFieldEnd` will stop compiling, so I need to check the other code for uses before finishing. Probably nothing relies on them, or it moves to page references. A test should confirm that a bookmarked paragraph with a page reference produces no `fldChar` markup from these paragraph-level fields.